The connection-state header and its neighbouring sources are formatted inconsistently with the project's style. Constructor initializer lists use an eight-space continuation indent, and short type aliases are wrapped needlessly. Bring them in line with the shared formatting rules so later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, the initializer list of ClientConnectionStateSnapshotImpl sits eight spaces deep, and the ChangeHandler alias is split across two lines even though it fits on one. The sibling sources drift in the same way: one-line function bodies, eight-space constructor initializers, case labels flush with the switch, Allman braces in the tracing helpers, and lambda parameter lists aligned to the opening parenthesis. These are probably leftovers from an older formatter configuration. I am reformatting everything under the current rules rather than fixing individual spots, because hand edits would drift again.

Nothing semantic changes. The initializer indent becomes four spaces and the alias joins onto one line. The ChangeHandler signature, the snapshot accessors and the ownership of the moved ErrorState stay the same. No new test is needed. The existing ClientConnectionState tests, including the concurrency ordering test and the transition-table test, are reformatted too and should still build and pass, though passing does not by itself confirm the result is whitespace only.